The master-key header declares the default key and the decode routine in the `vx::wire` namespace, apart from the rest of the wire code. Callers must name both under the project's `vtx::wire` namespace, so the naming is consistent and the declarations match their definitions.

The header opens `namespace vx::wire` and closes with a matching `vx::wire` comment. Inside it are `kDefaultMasterKey`, an inline constexpr `DesKey` of eight 0x6B bytes, and a declaration of `decodeMasterKey(std::string_view, DesKey&)`. `DesKey` is written unqualified, so it only resolves if `DesBlock.h` puts it in this namespace or an enclosing one. If that header, and probably the rest of the wire code, uses `vtx::wire`, then this file is the odd one out. I will rename the namespace in both the opening and closing lines. I could add a `vx` alias instead, but that would leave two spellings in use, so I prefer to make `vtx` the only name.

Some things still need a look. The out-of-line definition of `decodeMasterKey` must move into `vtx::wire` too, or callers will get an undefined symbol when linking. Any caller that writes `vx::wire::` must be updated. I also need to confirm that `DesKey` really is in `vtx::wire`. A test should compile and link a call to `vtx::wire::decodeMasterKey`, and check that `vtx::wire::kDefaultMasterKey` still holds eight 0x6B bytes.